When a region or full-screen capture fails, the page shows only a fixed message, and the capture's own error text is thrown away. Nobody can find out which call failed or why. The page should keep showing the fixed message, but the underlying cause needs to be recorded somewhere a developer or user can look it up. This matters all the more now that the area capture may be cut from a held copy of the screen.

Today capture_area_worker and capture_fullscreen_task each ask for the screen at point 0,0. They then call capture_area or capture_screen, and when that result is empty they return make_error with kAreaFailed or kScreenFailed. The error carried by png is simply dropped. The comment above the worker says this is deliberate: the page gets the fixed text. I want to keep that contract, so I'll write the detail to standard error in the same "lumacrest: ...: ..." form the new freeze-failure message in the capture code uses, and flush so nothing is lost. Both failure sites need the same print, so a small helper takes the fixed text and the detail error, logs them, and returns make_error(fixed_text). I read detail.text directly. I should check that shell::Error exposes text that way, since elsewhere the code goes through error_text() on a Status.

The missing-screen branches stay as they are, because there is no underlying error to report there. This needs <cstdio>. A test should check that the page still receives exactly kAreaFailed or kScreenFailed when the capture fails, and that stderr carries both the fixed text and the capture's detail.